Undo exists, but nothing can be made again once it is undone. This matters most after a balance is applied as edits. Undoing it puts the dimensions, the mid gear and the reverse arm back, but a mistaken undo cannot be recovered. I want a Redo that brings back exactly what was undone, with the gear, its mid gear and the reverse arm moving together. It should also work again after a further undo. A new change or a reset should end what can be redone.

Today Undo shifts the stack up and applies UndoOld[0] through SetDim. When the entry carries a reverse-arm record, it also recalculates the centre and restores the arm. What was undone is then thrown away. PushUndo only shifts the stack down, and the oldest entry falls off past UndoDepth. So I need a redo list on UndoStack. Undo pushes to it, capped at UndoDepth. PushUndo clears it, because a new change ends what can be redone. ClearUndo clears it too. The shift-down code moves into a shared helper, so that Redo can put an entry back at position 1 the same way PushUndo does.

The hard part is a balance. Applying one probably moves the mid gear through CalcCentre, and it leaves the arm where the balance put it. That arm position is not something a recalculation gives back. In the test it sits 0.4 away from the mid gear. So I mark such entries with a per-slot flag, UndoSettles, that moves with the stack. Undo then notes RevArmX before restoring the old value. Redo sets the new value, runs CalcCentre and puts that noted arm position back. Recomputing the arm from the centre alone would lose the offset. The flag also has to be reset wherever an entry is cleared, and ApplyBalanceAsEdits probably needs to set it.

The test builds a balance of two dimensions: radius rod lift point and radius rod length. It applies the balance and checks that the mid gear moved. Two undos should restore both dimensions, the mid gear and the arm exactly. Two redos should bring back the new values, the new mid gear and the arm. A final pair of undos from the redone entries should restore the arm again.